The scheduler test defines its own helper for starting a private D-Bus daemon. Other tests now need the same kind of throwaway session bus, for example for desktop portal or desktop-account calls. Copying the helper into each test is what we want to avoid, so it should be shared.

Today `BusPrive` lives inside the scheduler test. It keeps a temporary directory and a `QProcess`, and it starts `dbus-daemon --session` with a `unix:dir=` address in that directory, using `--nofork --print-address`. It waits up to 10000 ms for the printed address and treats an empty address as failure. Its destructor terminates the daemon and waits for it. Nothing about it is specific to the scheduler, and the session configuration it relies on lets any test own names. The new D-Bus code elsewhere, probably the portal path for opening addresses and the desktop token check, will want tests of its own against such a bus.

I'm moving the struct as is into the tests' shared support headers, next to the test environment helper, and including it here. I'm keeping `std::unique_ptr<BusPrive> bus` and its comment in this file, since each test decides how long its bus lives. The shared header must pull in `QTemporaryDir`, `QProcess` and `QString` itself. I still need to check which of this file's includes are now unused, and whether the test build lists support headers. A header-only struct with inline members poses no linking issue. The scheduler test should pass unchanged. New tests can each start their own daemon.